Some file errors reach the user in English or not at all. When a source is a FIFO, a device or socket, or is far too big, there is no way to refuse it with a clear Polish message in the same form as other file errors. "File exists" and the error for a refused symbolic link also fall back to raw strerror text. All of these should read in Polish, like the rest.

Today OpisBledu translates only a handful of errno values (ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR) and passes everything else to strerror. BladPliku and ZglosBladPliku take only an errno int. Several other changes now need more. Source copying refuses non-regular and oversized files. The lock file is opened with O_NOFOLLOW, which answers ELOOP for a link. Work and temporary files are created in a way that can probably report EEXIST. So I add Polish texts for EEXIST and ELOOP. For the program's own refusals I add a small enum, PowodOdmowy, with values starting at 0x10000, above any errno value. That way a refusal travels in the same error code through the existing category and std::system_error, and needs no second exception type. Borrowing an errno such as EFBIG would misdescribe the cause. An overload of ZglosBladPliku takes the enum directly, so callers don't have to cast.

One edge case needs a look: the category maps conditions to the generic ones, and these out-of-range values will match no std::errc. That is acceptable, but callers should not rely on it. Tests should check the Polish text for each new value. They should also check that the new overload throws a system_error whose code value equals the enum's value and whose message carries the file and the reason.